Thumbnails decoded on a worker are applied to the image component by a separate copy of the raster-outcome handling. That copy already differs from what the component does when it loads a file itself, so the result can depend on the path taken. A thumbnail load should leave the component, its messages and its picture exactly as a direct load of the same file would.

Today `ImageComponent::setImageName` loads the raster and switches on the outcome itself. `ThumbnailMaker::drawRaster` carries its own switch over the same outcomes. It calls `setPicture` directly and never sets `mStatusText` or `mImageName`. It also handles `ReaderFailed` in its own way: it shows the first message as an error and any further ones as information, then falls through to take the image. The component instead shows messages only when there are at least two, and then only the first two. So the two paths already disagree, and any future change would have to be made twice.

I will split the outcome handling out of `setImageName` into a public method that takes the name and a finished `RasterLoadResult`. `setImageName` calls it after its reader check, and `drawRaster` just forwards to it, which means it now also needs the name. Because the method sets `mImageName` itself, it accepts loads made elsewhere. I am keeping the thumbnail path's message rule, since it is the more tolerant one: show an error only if a message exists, and show every later message as information. I still need to check that the `Unrecognised` case, which `drawRaster` used to leave alone, is handled sensibly by the component's switch. Tests should pin down three things. A reader failure with one message or with three messages should show the right boxes. A thumbnail load should set the same status text and name as `setImageName`. A missing file should empty the picture.